Clients on the event stream can't tell whether the gateway's mirror of the presence server is live, stale or unreachable. They only receive user changes, heartbeats and reloads, so a quiet stream reads as "nothing changed" even when the data has gone stale. Each open stream should be told the mirror's status as soon as it changes. A stream that opens later should get the current status right after its first bytes, so every client always knows how far it can trust what it shows. The stream tests should cover this.

Today the hub's sink interface has Offer, Heartbeat and Reload. Tick sends the shared heartbeat comment to every sink once the heartbeat interval has passed since the last one. Nothing carries the mirror's status, and a Subscription only holds the opening, the id the stream starts at, and the missed entries when it resumes. A client has no channel to learn that the mirror went stale.

The status has to reach every stream whatever filter it asked for, which is the same property the heartbeat has. So I want to generalize Heartbeat into a single Notice(frame) that passes a ready-made frame to every sink. I'd rather do that than add a second, near-identical virtual. The hub gets Status(frame), which stores the frame as a shared string and notifies every sink under the lock, the same way Tick does. Subscribe copies the current status into the Subscription. The stream can then send it after its head and snapshot, or after its missed entries, and not before, because the status only belongs after the stream's first bytes. On NotReady and Gone the stream reloads straight away, so no status follows there.

Edge cases: before any Status call the stored pointer is null, so a subscriber gets no status and the stream must handle that. A sink that subscribes after a status change must see the latest value and not the first one. The ordering between a status notice and a heartbeat must follow call order on the sink.

The test should fix the timeline. Set "live" right after the join and check that the snapshot subscription carries it. Change the status to "stale" between two ticks, and check that a fresh subscriber now gets "stale". Then check that the existing sink received "7-102", "stale", then the heartbeat comment text, then "reload". Recording the frame itself, rather than the word "heartbeat", makes the recorder show exactly what is sent. The EventStream also needs to rename its override to Notice.